In the sale form, pressing Escape closes the window at once and silently throws away anything the seller has typed. Escape should still close a form with nothing entered, but when values have been typed it should first ask before they are lost.

The header describes the form: the close box leaves without saving, and FrmVente overrides nothing but done(). Escape therefore falls through to QDialog's own handling, which rejects the dialog no matter what was entered. I want to override keyPressEvent as a protected member. When the key matches QKeySequence::Cancel and the grid reports changes, it asks with the new DiscardSale message. A refusal accepts the event and keeps the form open. Every other case goes on to QDialog. Intercepting here is better than reworking done(), because done() also runs for Valider and for the close box, which should not ask.

To make "changed" mean something, the grid has to be marked unchanged after the constructor's defaults and after loadSale() fills a stored sale. Otherwise a loaded sale would always ask. The open calendar should eat Escape first, so Escape there closes only the calendar. Tests should cover an open calendar, with and without typed values, a form with nothing typed, and a typed form where the seller says yes and where they say no.